Several window benchmarks each copy the same block: build a catalogue's index on first run if it is missing, then time that step and print it. This should be one shared behaviour, so every benchmark reports the one-off build the same way and each benchmark's own code stays short.

In this benchmark, main opens the large-category catalogue. It then checks IndexRechercheInstalle on the connection. If the index is missing, it starts a QElapsedTimer, calls InstallerIndexRecherche and prints "construction de l'index (une fois par catalogue)" with the seconds taken. The replenishment benchmark has the same block for IndexAnnexesInstalles and InstallerIndexAnnexes, with the wording "des index". The two copies differ only in that word and the two calls. The build is not part of what the benchmark measures, so it only needs a uniform report.

I am putting a helper, bench::ConstruireUneFois, in the shared bench header. It takes the phrase, the already-installed flag and a lambda. It returns early when the index is there. Otherwise it times the lambda and prints the same line as today. Passing the flag as a bool keeps the check in the caller, who knows which predicate applies. The lambda captures dm by reference. The printed text must match the current output exactly, "de l'index" here, so any scripts that read it keep working. The other benchmark also switches from its local Absolu to the shared bench::Duree.